The chart model's series data carries a Qt colour object, so the model header pulls in a GUI type and tests compare hex strings. The model should hold each series colour as a plain 0xAARRGGBB value. Views and tests should keep drawing and checking the same six default colours.

Right now SeriesData keeps a QColor, and ChartModel builds it with QColor::fromRgba from the kSeriesColors table. Every consumer then reads it back in its own way. The chart views hand it to QPen, the legend collects it into a vector of QColor, and the envelope helper in this test file calls color.rgba() to key its colour map. The model test compares name(QColor::HexArgb) against strings. I want SeriesData to store a uint32_t argb so the header can drop its QColor include, and the table becomes plain uint32_t values.

I'll keep the conversion at the edges with QColor::fromRgba(argb) wherever a pen or legend colour is needed. In envelope(), argb goes straight in as the QRgb key, since both are 0xAARRGGBB. Alpha has to survive the round trip, because the defaults all carry 0xFF alpha. The startState test should compare the integers directly against the six table values.